Once an arrival alarm has rung, the trip's alarm page keeps reporting that it rang on every later day. Pressing "알람 설정" there confirms the old alarm's time for another night, unseen, instead of a time fitting today's trip. The alarm should be reported as rung only on the day it rang. On any later day, the same trip's page should propose the arrival's time as for a new alarm, and confirming should set that time. This matters because a recurring commute would otherwise quietly reuse a stale time.

Today `CArrivalAlarm::StoredAlarm` picks the newest record for the title and city. It returns empty when none exists, when the newest is switched off unrung (`use == 0 && !rang`), or when the newest's hour or minute is out of range. A rung record, which has `use == 0` and `rang` true, is given back as "RANG^…" with its time whenever that time is in range. The page then says the alarm rang and offers its time, however many days have passed since.

The fix is to add one more empty case in `StoredAlarm`: a switched-off record whose `ringDate` falls before today's `ClockAlarmDate`. Today is taken from `now` through `platform::days_from_civil`. A rung alarm without a known day is stored as 0, so it compares as before today and is dropped. That is the cautious reading, since reusing a time we cannot place is the very thing to avoid. I keep the change inside `StoredAlarm` and not in the page code. The page then needs no new state, and every caller sees one rule: the newest record speaks for the arrival only while it is still relevant. The header comment on `StoredAlarm` has to list this new empty case.

Edge cases: a ring earlier the same day still returns "RANG" with its time. Only a `ringDate` strictly below today is dropped. A record with `use` still 1 is untouched by the new check. An alarm set on Monday that rings past midnight on Tuesday has Tuesday as its ring day, so Tuesday morning still reports it.

For tests, a store-level test saves a rung record three times, once per `ringDate`: today, yesterday and 0. Only today should give the full answer string. An end-to-end test runs three days. On Monday the run starts at 23:41, the page opens at 23:48 and an alarm is set for 00:20, and the waits let it ring. Tuesday 08:00 should report "오전 12:20 알람이 울렸습니다". Wednesday 08:00 should propose 8:36, the route's 29 minutes from 08:07. Confirming should store an alarm named "강남 도착" at 8:36 with `ringDate` 20240103 and `use` 1.